Watch-change records encode their 4-byte length and errno fields by going through the errno helper, casting sizes to a signed JNI int on the way. The record format should stand on its own as plain big-endian fields that mirror the existing reader. Failure messages should carry the system's text for the errno.

Right now `put32` just forwards to `putErrno` with a `jint` cast, and `RecordSink` writes the errno field with `putErrno` too. So the record layout depends on whatever byte order and sign handling `putErrno` uses. Meanwhile `get32` reads the bytes explicitly as big-endian. I want `put32` to write the four bytes itself, shifting by 24, 16, 8 and 0, so it visibly mirrors `get32`. The errno then goes through `put32` via `unsigned int`. A negative value keeps its bit pattern, and the reader probably needs a look to confirm it reinterprets the field as signed. Values wider than 32 bits are truncated, as the `jint` cast effectively did before.

The failure paths in the tree walker change alongside this. Two of them use `std::strerror` instead of `reasonText`. For per-entry errors, `failureText` and `errnoOf` replace the `item.err > 0 ? item.err : 0` clamp. A test should round-trip `put32`/`get32` for lengths at and above 2^31 and for errno values. It should also check that the bytes in a record come out big-endian.